The program's version number is written in two separate places: the About dialog shows one copy, and the update check sends another. Bumping the version means editing both, and missing one makes them disagree. There should be a single version string that both the About box and the update check use.

Right now the About dialog builds "Version " plus kVersionText, and that constant sits in the shell header next to kCopyrightLine as "1.01". VersionCheckConfig has its own separate versionText default, also the literal "1.01". Nothing ties the two together, so they only match by chance. I want one project-level definition in corvalo/version.h, inside the corvalo namespace. The update code is not part of the shell, so it should not have to include a UI header just to get a version number. I'll delete the shell's kVersionText. The dialog will then refer to corvalo::kVersionText explicitly, and VersionCheckConfig will default versionText to kVersionText.

The comment says only the first four characters of versionText count, so the shared string must keep a form like "1.01". Anything else that used shell::kVersionText probably needs a look too. A test should check that the default VersionCheckConfig versionText equals the string the About label shows after "Version ".